Sqr (the square-root function) picks which root routine to call from the compiler's shared sticky operand type. That value says nothing reliable about the radicand just parsed. Sqr should choose its routine from the radicand's own result, with a Float radicand always taking the float root. This keeps it consistent with the other functions being moved off the shared state.

Today CompileSqrtFunction keeps only the `.type` of ParseExpression's result. If that is zero, it falls back to st.sticky.OperandType, and it forces Float whenever the sticky type is Float. The routine choice therefore hangs on global state that some other part of the parse may have set, not on the radicand itself. ParseExpression already returns an Operand whose `held` field records the type the value was left in. So I keep the whole Operand and derive the type from it: Float when `held` is Float, otherwise kit::ItemType(root). ItemType is the helper that now takes an Operand and returns `type`, or `held` when `type` is zero.

I use ItemType rather than NumberType on purpose. NumberType would also keep a bit as a bit, and the switch here probably has no bit case, which still needs a look. This mirrors CompileAbsFunction. Tests should cover Sqr of a Float expression inside an integer context, and Sqr of a byte or word variable.